Plugin start-up has a few rough edges. If the host writes nothing into a path buffer, we print whatever garbage was already in it. If the host registers a null plugin id, we crash in strlen. The copied host function table is a mutable global that any file can overwrite, not just the copy step. The platform window services also need to come up when the plugin starts, right after the settings load. Start-up and id registration should behave sanely with a sparse or odd host, and only the copy step should change the host table.

Right now `hostFunctions` is a plain global `HostFunctions` that `copyHostFunctions` assigns into. Nothing stops another translation unit from writing to it. I want the storage private: an anonymous-namespace `hostTable`, with a `hostFunctions()` accessor that returns a const reference, and `copyHostFunctions` stays the only writer. This changes the syntax at every call site from `hostFunctions.x` to `hostFunctions().x`. The ones in this file are easy, but probably the header and every other user of the table need the same edit, and that still needs a look across the project. The tests that now install their own table with only `logMessage` set, through `copyHostFunctions`, fit this model.

In `startPlugin` the four path buffers are uninitialised. The existing loop forces a terminator into the last byte, which protects against a host that fills a buffer to the end. It does nothing for a host that writes nothing at all: printf would then print stack garbage up to that forced byte. Zeroing each buffer with `= {}` gives an empty string in that case, so I'll keep the terminator loop and add the initialisation with a short comment. After `loadSettings()` I'll call `startWindowServices()` from the platform window services header. It probably has to run after settings are loaded, so whatever it shows uses the saved values. That ordering matters, and `shutdownPlugin` probably needs a matching stop, which I still need to check.

`registerPluginId` currently calls `std::strlen(id)` without checking. I'll keep `releasePluginId()` first, so a null id clears any earlier registration, then return early when `id` is null and leave `pluginId` null. Tests should pin down a few things: a host table whose path getters write nothing gives empty printed paths; a null id leaves no registration behind and frees the previous one; a second `copyHostFunctions` replaces what `hostFunctions()` returns.